When the device freezes while a job is locking it, creating the FTP account, reading listings or transferring, the progress window gives no sign of what it is waiting for or for how long. A confirmed cancel keeps showing stale progress and does not plainly stop. Every wait should be visible and bounded. Cancelling should show "Stopping..." at once and end with a message saying whether the device was released.

Today the progress dialog counts down only one kind of wait: the release at the end, through releaseClock_, releaseSeconds_ and the releaseTicks_ timer that calls ShowReleaseWait. The job's own device calls at its start and end get no such display. Progress signals queued before a cancel keep overwriting the phase, documents and figures lines, so "Stopping..." gets replaced by old text. I will turn the release-only countdown into a general one: a deviceWait_ code for what is awaited (0 for none), a waitClock_, waitSeconds_ and a waitTicks_ timer feeding ShowDeviceWait. OnDeviceWaitStarted and OnDeviceWaitEnded take the job thread's new signals. Sharing one countdown keeps the display and the once-a-second tick the same for every kind of wait.

A stopping_ flag, set when the cancel is confirmed, makes the phase, documents and figures handlers and FitWhere ignore late progress. The phase and documents lines also hold still while a device wait is shown. Tests should freeze the device at the lock, the account, the listing and the transfer, and check that the message now names the release. With nobody answering, the wait should end by itself once its bound runs out.